When a form names an event handler that its class does not publish, or one whose signature does not fit the event, loading fails with just "Invalid property value". That gives no hint of what went wrong. The error should name the bad handler and list the handlers the form's class offers for that event, so a misspelling is obvious.

Today TReader::ReadMethodValue reads the identifier and looks it up with FindMethod on the root's class. It accepts the method only if the signature matches the property's type, either as the same pointer or by the same type name. Otherwise it calls InvalidPropertyValue, which produces the bare message. I'll pull the signature check into a small predicate. On failure I'll walk the root class's AllMethods with that predicate and throw an EReadError whose message starts with "Invalid property value: " plus the name. After that comes the root's class name and either "publishes X, Y" or "publishes no handler for it" when nothing fits.

Filtering by signature matters. A handler of the wrong shape, such as ValueChanged for OnClick, must not be offered. The prefix stays the same, so the reader's "Error reading Obj.Prop:" wrapping and any line mapping still attach. I have to update the expected strings in the reader failure table, the plain-form test, the form-frame test and the form-check test. I'll also add a check test that misspells Button1Click in the game's form. It should pin the line number and the full list, in the order AllMethods returns it, with and without --strict.